The command-line helpers are named inconsistently. The shared helpers use lower camel case (usage, fail, out, takeFlag, takeOption, loadImage and the rest), while the command entry points such as Backups, Export and Import use upper camel case. The helpers should follow the same capitalised style across every command file, so the code reads uniformly and new commands do not copy the mixed style. Behaviour and messages stay exactly as they are.

In the backups command, Backups rejects any arguments through usage. It reports a missing per-user data folder or a failed listing through fail. It writes one tab-separated line per entry through out, and each line passes the path and the power-on name through VisibleText. The entry points beside it (Backups, WriteDryRun, Export) already start with a capital letter. The shared helpers do not. The same holds for file-local helpers such as writeCsv and readCsv. The fix is a plain rename of every helper to match, for example usage to Usage, fail to Fail and out to Out. The option and I/O helpers get the same treatment.

Because this is a rename and nothing else, every call site in every command file has to change at the same time, along with the declarations, or the build breaks. That includes uses inside classes, such as the trace option handling, and calls that discard the return value of Fail. I keep every message string and every exit code unchanged. The existing command-line tests should pass untouched. A successful build with no stale lower-case name left is the real check.